Several test files each carry their own private copy of the same helpers. One takes a whole-store snapshot of every record's fields, giving each field's text and whether it is set. The other opens the main window and waits until it is active so key presses reach it. These copies can drift apart, so tests should share one definition of each helper.

Right now this record-history test file defines a local Snapshot, a vector of records, each a vector of (is-set, text) pairs. Its Take walks RecordCount rows and FieldCount fields through IsSetAt and TextAt. The journal tests hold a word-for-word copy of that code. OpenActive is also duplicated in the RecordHistory fixture and the EditingPanel fixture: it calls Open, activates the window and expects qWaitForWindowActive to succeed. I want one shared record snapshot header in testsupport. OpenActive should become a member of WindowTest, next to Open, working on form_ directly. Both belong in shared test support.

To keep the call sites untouched, I'll alias Snapshot to the shared type and bind Take to the shared function inside the anonymous namespace. I won't rename every use. TakeFile still builds on Take, so its behaviour should not change, provided the shared function keeps the same row and field order and returns the same pair shape. The journal file gets the same alias treatment. Both fixtures drop their local OpenActive and inherit the base one, which keeps the EXPECT_TRUE on activation. The new header needs to be in the test build sources, which I still have to check. Nothing new needs testing. The existing snapshot equality and keyboard tests should pass unchanged.